In the invoice list window, search works only by invoice number, seller or buyer. Invoices now carry a KSeF number, and a user holding one, for example from a KSeF confirmation or a counterparty's email, cannot find the invoice by it. Users want to search by KSeF number as well. Typing a fragment should work like the other searches. Pasting a whole, well-formed number should find that exact invoice directly. Adding this option must not widen the window or disturb how the filter panel beside the search box is laid out.

The search box in TListaFaktur has three radio buttons in one row of its grid: invoice number, seller and buyer. Button4Click maps the checked button to a column, Numer_faktury, Sprz_Nazwa or Kup_Nazwa. It then builds a LIKE with an ESCAPE clause, so a typed % or _ matches itself and is not a wildcard. I add a fourth button, "w numerze KSeF", and map it to Numer_KSeF in the same chain of choices, so partial matches behave like the other searches. A fourth button in the first row would widen the window. I put it in a new row under the first button instead. That makes the search group taller than the filter group beside it. To keep the filter lists pinned under their captions, I give the filter grid a row stretch below its contents.

A full KSeF number deserves better than a LIKE with leading wildcards, which probably cannot use an index. Walidatory already has BladNumeruKSeF, and it returns an empty message for a well-formed number. When the KSeF button is checked and the uppercased text passes that check, I set SQL_where to an exact equality on Numer_KSeF and bind the uppercased text through m_wartosci. The fallback stays the same LIKE path. I uppercase because the book editor's KSeF field forces capitals, so stored numbers are probably uppercase. A lowercase paste should still match, and it should pass validation the same way. Text that fails validation, such as a fragment or a typo, falls through to the LIKE search rather than being refused, since fragments are legitimate searches.

A test should check four things. A valid full number, typed in lowercase, finds exactly its invoice. A fragment finds every invoice containing it. A % inside the fragment is taken literally. The other three buttons still search their own columns.